The benchmarks and the LV2 plugin hard-code 4096 as the longest host block, and 63 as the default layout, in several places. If the library's real maximum block size or default layout changes, these copies silently drift out of step. They should follow the library's own limits instead.

The headphones-stage benchmark runs its larger partitions (512, 1024 and 2048) against a host block written literally as 4096. The moving-source benchmark and the graph-workers benchmark do the same. The LV2 plugin's CHUNK is also a bare 4096, and its ChainKey defaults to layout 63. That number is meant to be the library's maximum block, but nothing ties it to that. If the library raises or lowers its limit, the benchmarks would either stop covering the real worst case or feed blocks the library refuses.

I'll include HalvaneLayouts.h and use HALVANE_MAX_BLOCK for those block arguments. I'm not adding a local constant, because a local constant would just be another copy to keep in sync. The 128/128 and 256/256 pairs stay literal, since they are deliberately small cases. The moving-source indexing into the source buffer, sample % (RATE - 4096), has to change with the block size, and its header comment should stop naming 4096. Only a compile and a run check this. It is worth confirming that the benchmark argument lists still register the same cases while the macro equals 4096.